The saturation crossover and the erosion filters build their biquad coefficients through our own bilinear design helper. I want them on JUCE's standard IIR coefficient builders instead, so there is less custom filter math to maintain. Crossover frequencies near or above half the sample rate must still produce valid filters.

Right now `TwoBandSaturationProcessor::updateCrossover` gets its low-pass coefficients from `BilinearDesign::lowPass`, given the crossover frequency, the sample rate and Q 0.707. `ErosionGenerator` and `SuperErosionProcessor` use the same helper for their band-pass and Butterworth designs. The only part of that helper worth keeping is its behaviour of holding a design frequency below half the sample rate. `juce::IIRCoefficients::makeLowPass` already designs the biquad, and probably expects a frequency under Nyquist. So I am pulling the clamp into a small header with `limitBelowNyquist` and passing the clamped frequency to JUCE. Note that JUCE takes the sample rate first.

The crossover keeps Q 0.707. In the erosion code, the Butterworth designs become low-pass and high-pass filters with Q 1/√2. Each file's include changes to the new header. The existing test that checks frequencies stay unchanged or land between 0.45 and 0.5 of the rate moves over to the clamp helper. The DC-gain test only exercised the old design functions, so it goes.